Every search query in the diary, including each keystroke of a search being typed, lists the whole diary folder again and checks every entry file on disk, even when nothing has changed since the last query. On a large diary this makes searching slower than it should be. Each remembered entry also keeps its original text and its folded text as two separate strings. Queries should reuse what is already known until something in the folder actually changes, still pick up edits, additions and deletions, and keep less memory per remembered entry.

Right now `ScanWorker::scan` calls `sources(folder, notOnDisk)` on every query. That calls `m_lister(folder)`, merges in the texts not yet on disk, sorts the result, and prunes `m_folded`. Then for each file-backed source, `entry(path)` stats the file to decide whether its cached fold is still good. So the cost of a query grows with the number of entries even when everything is cached. Folded texts are cheap to reuse, but listing and stat calls are not. Each `Folded` also holds `original` and `folded` as two squeezed QStrings, and texts not on disk are copied into a local `original` before folding.

I want the listing kept in `m_listing` and rebuilt only when a change watcher on the folder reports a change. When the listing is rebuilt, the scan also sets a flag, `m_lookAgain`, so that this one pass stats every entry. Otherwise `entry` returns the cached `Folded` without touching the disk. The order matters. `m_changes.changed()` is asked before relisting, and `relist` starts watching before the files are looked at, so a change that lands mid-scan shows up on the next query rather than being lost. `relist` watches the folder itself and each year folder, taken as the part of an entry path before its last slash, and it prunes `m_folded` against the fresh listing. `m_lookAgain` is cleared only after the loop finishes. A cancelled scan returns early and leaves it set, so the next query still stats everything.

The code also suggests a simpler route: keep the per-query listing and skip only the stat calls. I don't take it, because the listing itself is a directory walk on every keystroke. Pruning moves into `relist` because `m_folded` can only go stale when the listing changes. `sources` becomes const: with no texts off disk it hands back `m_listing` as it is, and otherwise it does the same replace, append and sort as before.

On a folder switch I clear `m_folded` and `m_listing` and reset `m_changes`. After that reset, `changed()` has to report true, or the new folder would never be listed at all. I need to confirm that in the watcher. A second thing needs a look: whether watching only directories catches an entry being rewritten in place. If saves replace the file, the directory notices. If they write in place, it may not, and the cached fold would go stale until some other change.

For memory, `Folded` will keep one string `both`, holding the original followed by the folded text, plus `originalSize`. The accessors return views. `read` folds into a reused `m_scratch` through the new `TextFold::fold(text, out)` overload, reserves exactly, and appends both halves. `keptCharacters` then sums `both.size()`. The scan loop moves to QStringView throughout, which `query.match`, `originalSpan` and `SearchSnippet::around` must accept. Texts not on disk are folded into a single reused `folded` string without copying the original. With the `readable` flag gone, whatever depended on it has to work from the stored sizes instead, and I'll check those callers.

Tests should pin down several cases:
- A second identical query with no disk change gives the same results.
- Adding, deleting or replacing an entry file is reflected on the next query.
- A deleted entry is dropped from `keptCharacters`.
- Switching folders lists the new folder.
- A cancelled scan followed by a new one still notices a change.
- Texts not on disk still take the place of their entry's file.
- Snippets and hit spans are unchanged for entries whose folded length differs from the original length.